The cost estimate for queries on text values is computed in three separate places inside `estimate`: once for `startswith`, once for the one-sided comparisons (greater/less than, with or without equality), and once for `between` when both bounds are texts. Each copy counts matching texts with the same cap and the same fallback when the cap is exceeded, but each is written out by hand. Any change to how text estimates are made has to be repeated three times and can easily drift. I want one consistent path for these estimates, with every query estimating exactly as it does today.

Right now `estimate` handles text-valued queries inline in three branches. For `Op::StartsWith` it returns 0 if the value isn't text, otherwise `map.texts.count_prefixed(map.exact, text, kTextsCounted)`. For the one-sided comparisons it builds a `TextBound` that is inclusive for `Ge`/`Le`, puts it on the lower side for `Gt`/`Ge` and on the upper side otherwise, then calls `map.texts.count`. For `Bt` with two text bounds it calls `count` with both bounds inclusive. All three unwrap the optional with `.value_or(kManyTexts)`, so a count that gives up past `kTextsCounted` becomes "many texts" and does not become `kUnknown`. The logic is the same each time and is only written three times.

I'll factor this into a helper placed before `estimate`, next to the `one_sided_bounds` declaration. It takes the `QueryMap` and the expression and switches on `e.op`. The `StartsWith` case keeps its own key-kind guard returning 0, because `estimate` reaches it for any value kind. The other callers only enter the helper after checking that the values are texts. The `Bt` case uses `values[0]` and `values[1]` as inclusive bounds. The default case covers the four comparison ops with the same inclusive and lower/upper rules as today. The helper holds the result in a `std::optional<uint64_t>` and applies `value_or(kManyTexts)` once at the end, so the fallback lives in one place.

A more general helper taking explicit lower/upper `TextBound`s would fit the `Bt` and comparison cases. It would still leave `StartsWith` apart, because that case calls `count_prefixed`, and every caller would still have to work out inclusivity. Passing the whole `QueryExpr` keeps the op-to-bound mapping inside the helper. In `estimate` the branches then become one-line calls, and the non-text paths through `ordered` and `map.ranged` stay exactly as they are. The default branch assumes it only sees `Gt/Ge/Lt/Le`. That is true of the three callers, but I should note it in the comment so no one later sends other ops there.

Edge cases: `StartsWith` on a non-text value must still return 0. A text comparison must not reach `ordered`. `Bt` with mixed kinds (one text, one not) must still go down the ranged path, so the caller's check that both are texts stays outside the helper. Exactly one of the two optionals passed to `count` is null for a one-sided comparison. No other files should need changes, since the helper is local and the signatures of `count`/`count_prefixed` are unchanged, though I'll confirm nothing else duplicates this pattern.

Tests should pin down the behaviour, not the structure. Prefix counts and range counts under the cap must be exact. Counts past `kTextsCounted` must come out as `kManyTexts` for each of the three query kinds. The `Gt` vs `Ge` and `Lt` vs `Le` boundaries must differ when a text equals the bound. `startswith` with a non-text argument must estimate 0. A `between` with mixed kinds must still go through the numeric path.